Every request that carries a token asks which rights group and right its handler path needs, and that answer is worked out again each time by splitting and copying the path text. There are only a few handler paths, so this repeats identical work per request. It should be done once per path, and the results must stay the same.

Today rights_target takes the handler path, looks for the "/api/" part, splits what follows, and builds a group and a right. When there are at least four parts, it also appends an underscore and the fourth part to the right. It can also return nothing. The function is pure in its input, and the set of handler paths is small, so remembering each path's result costs little. I move the derivation into an anonymous-namespace helper. The public rights_target keeps its signature and looks the path up first. An empty optional is stored like any other result, so a path with no target is also derived only once.

I make the map thread_local so lookups need no lock when requests run on several threads. The cost is one copy per thread, which is fine. To guard against an unexpected flood of distinct paths, I cap it at 512 entries. After that, new paths are derived and returned without being stored. A test should check that repeated calls, including ones for paths with no target, give the same answer as the first call.